The platform layer can only look host names up for IPv4. Its asynchronous look-up asks the resolver for IPv4 addresses alone and hands back a hostent. A host that has only IPv6 addresses therefore does not resolve at all, and a host with both kinds loses its IPv6 ones. The socket client is meant to connect over IPv6 too and to try every address of a name in the order the resolver gives them. For that it needs an asynchronous look-up that yields all addresses, IPv6 and IPv4. The look-up must keep the same posted-message, cancel and failure behaviour, and existing hostent callers must keep working unchanged.

Today `WSAAsyncGetHostByName` records a `LookupRequest` holding the window, the message, the caller's buffer and its length. It starts a detached thread that calls `Resolve`. `Resolve` fixes `hints.ai_family` to `AF_INET`, keeps only the `sin_addr` of each IPv4 result in `LookupAnswer::addresses`, and reports `WSANO_DATA` when none came back. `DeliverLookup` then lays those out as a hostent in the caller's buffer through `WriteHostEntry` and sends the message with the length and error packed by `MAKELONG`. Nothing in this path can carry an IPv6 address, because both the hints and the in_addr vector are IPv4-only.

I could widen the hostent path, but a hostent has one address length for all its entries, so it cannot hold a mix of IPv4 and IPv6. Its callers also expect in_addr entries. So I keep the hostent path exactly as it is and add a second request, `WSAAsyncGetAddrInfo`. It takes a pointer to a vector of `sockaddr_storage` and fills it in the resolver's order. `LookupRequest` gains that pointer, with nullptr meaning a hostent request. `LookupAnswer` gains an `all` vector alongside the IPv4 one. `Resolve` takes the family as a parameter: `AF_INET` for the hostent, `AF_UNSPEC` for the new request.

In the loop, each `addrinfo` entry goes into `all` when it is `AF_INET` or `AF_INET6` and its `ai_addrlen` fits in a `sockaddr_storage`. The copy is by `memcpy` into a zeroed storage, so the port stays whatever `getaddrinfo` returned. With no service name given, that should be 0. `WSANO_DATA` now depends on the family: the IPv4 list must be non-empty for `AF_INET`, and `all` must be non-empty otherwise. In `DeliverLookup`, an addresses request copies `answer.all` into the caller's vector only on success. It leaves `needed` at 0, so the posted length is 0 and the error travels in the high word as before. The error is still derived the same way, so cancellation through `WSACancelAsyncRequest` should behave the same. That still needs a check that cancellation erases the request before delivery dereferences the pointer.

To avoid two copies of the thread start-up and its `system_error` fallback, I move that tail into `StartLookup(handle, name, family)`. Both entry points register their request under the lock and then call it. `StartLookup` is declared in the anonymous namespace before the public functions and defined after them, in a reopened anonymous namespace. That keeps it file-local.

The vector has to outlive the request, since `DeliverLookup` writes into it at delivery time, after the worker's look-up. The header comment states this: the vector must live until the answer or `WSACancelAsyncRequest`. The new function rejects a null name, a null vector or a non-window with `WSAEFAULT`, and an unstarted Winsock with `WSANOTINITIALISED`, matching the checks of the existing call. On the client side, `ResolveHost` switches to the new call with `FLookupAddresses`. `OpenSocket` uses `FFamily`, and `RemoteAddress` becomes a `sockaddr_storage`. The literal path also learns IPv6 and brackets, though that sits outside this file.

Tests should cover several cases. A hostent look-up still returns only IPv4 entries and the same length. The new look-up of a name with both families returns both, in the resolver's order. A name with no usable addresses posts `WSANO_DATA` with length 0 and leaves the vector untouched. A cancelled request neither writes the vector nor posts. A null vector fails at once with `WSAEFAULT` and posts nothing.